Confirmation dialogs are now built by the shell's own dialog queue instead of a stock GTK message dialog. The end-to-end driver still looks for message dialogs and answers them by calling the button's clicked handler directly, so it cannot find the new dialogs at all. Even if it could, the dialog would be answered in a way no user can, which proves nothing about what a user sees.

The driver should answer dialogs with real pointer clicks and key presses. The e2e cases should also be able to check three more things: answers that are not the user's are refused, a click that lands too early is ignored, and the dialog and its buttons fit on the screen.

Today `press_when_shown` and `handle_dialog` walk `gtk_window_list_toplevels` for visible `GTK_IS_MESSAGE_DIALOG` windows. They find the button by label with a recursive container search and call `gtk_button_clicked` on it. The texts come from the dialog's "text" and "secondary-text" properties. The shell now routes `show_message_dialog` through `confirmations().enqueue`, so none of this matches any more. Beyond that, `gtk_button_clicked` goes around whatever the dialog does to accept input, such as focus and a delay before the buttons become live. A passing run would only say that the callback fires, not that a user could answer.

I will drive the dialog through the shell's queue. `shown_dialog` takes `confirmations().current()` when its window is visible. `open_dialogs` uses `ConfirmationDialog::of` on each toplevel, and the texts come from `title()` and `body()`. The answering path becomes real input: `xdotool mousemove --sync` to the button's centre in root coordinates, then `click 1`, or `xdotool key` for a "keys" step. Without `--window`, xdotool goes through XTEST, which is as close to the user's own mouse as the test can get. Before clicking, `when_dialog_ready` waits until the dialog shows the button and has the focus, and, when armed, until `accepts_input()` holds. If the dialog has gone without focus for `kFocusNudgeMs`, I bring it forward the way a user would. Under a window manager that means `activate_window`; otherwise it means `gtk_window_present`.

A click can miss, for example when the focus moves between the readiness check and the XTEST event. So `answer_for_real` records `shown_count()` and polls for `kAnswerWaitMs` until the dialog is gone or the count has moved on to the next queued dialog. It tries up to `kClickTries` times. A call that answers without ever showing a dialog still has to end the wait. The `pending` flag makes `when_dialog_ready` hand back null in that case. Before a call I also save `active_window_id()`. Once the input is sent, `restore_front` reactivates that window when it differs from the dialog and a window manager is running. Input already sent is delivered before the focus change, so this does not steal the click.

The negative checks are the main reason for the new steps. "dialog-synthetic" moves the pointer for real but clicks with `--window` and types Tab, Return, space and Escape through `send_key_event` (XSendEvent), all of which the dialog should ignore. "dialog-early" waits unarmed, only for focus, and then clicks for real before the buttons accept input. "dialog-atspi" runs a helper that the case file supplies as the app "atspi-press", passing it our pid and the label. The helper talks back to this process over the accessibility bus, so it has to run through `g_subprocess_communicate_utf8_async` rather than a blocking spawn, or the main loop would stall. Each of these steps reports whether the dialog was gone within `kSettleMs`, along with how many dialogs remain open.

For layout, the "geometry" option waits until the window is mapped. It then reports whether the frame extents lie within the monitor, and whether every button is mapped, non-empty and inside both the monitor and the frame. A "keys" step with no "press" label still needs a button to wait for. I use the first button's label, presumably the deny button.

Other code has to follow. The testing helpers need `send_key_event`, `active_window_id` and `x11_window_id`, and the shell needs the `confirmations()` accessor. The atspi helper program and the case files still need a look. The tests should pin down four things: a real click and real keys answer the call with the right choice, synthetic, accessibility and early attempts leave the dialog open with `taken` false, the geometry reports fit for long texts, and queued dialogs come one at a time.